Matching the empty characteristic columns of a table to the name/value pairs read from a web page is slow. Every table name is compared against page names one at a time, and names are re-normalised over and over. The links chosen must stay exactly the same as today, but finding them should take far less time on large pages.

In matchCharacteristics, each table name is run through CompareTwoTitles(tableName, pageName, 2, 0, 1) against page names in order until one passes, and a page name goes through the synonym replacement again for every table name that reaches it. That is quadratic work, and each comparison splits and normalises both titles from scratch. The two-way word test with m=1 really asks one thing: both titles have the same compared words, repeats included, and each has a non-colour word. So I want to expose, next to titleCompareKeys in this header, a titleWordsKey function. It returns the sorted compared words joined by line breaks and reports the non-colour word count through an out-parameter. Line breaks are safe as the separator because a replacement may contain blanks but never a line break. Empty words are dropped before sorting.

With that key, each page name can be read once into a hash from key to its first index. A table name then needs one look-up, and the earliest page index still wins. I have to write the contract carefully. The titles pass exactly when the keys are equal, the keys are not empty, and both counts reach m with m at least 1. The synonym step should also go through a precomputed map rather than calling F63CharNamesReplace per pair, and for each name it must keep the first group that lists it. A randomized test should check that the links and the page flags equal those of the brute-force comparison of every pair with synonym rules, and that the links alone equal them without synonym rules.